The connection table can now read every network namespace on the host at once, but the benchmark only measures it inside a single namespace. That means nobody can tell whether an all-namespaces refresh stays cheap next to what an administrator does by hand, which is running `ip netns exec NS ss -tanpi` in each namespace. The benchmark should also build a set of named namespaces holding established connections, with the count and size set on the command line and a way to skip it. It should time cold and steady refreshes over all of them against that `ss` loop and report the ratios.

Right now the benchmark re-executes itself in a private network namespace and forks kWorkers Worker processes. Together they hold N loopback connections for each size in --sizes. Each size is timed by RunSize. PrepareLimits takes the largest size, divides by kWorkers, and raises nr_open and RLIMIT_NOFILE to cover two descriptors per connection. All workers live in the benchmark's own namespace, and the table is built with platform::CreateSocketTable(). Nothing here exercises the namespace-wrapping source that GetInstance now uses, platform::NamespaceSocketTable over CreateSocketTable().

Measuring that source needs connections that really live in other namespaces. The cheapest way is one worker per named namespace. I create the namespace with `ip netns add`, bring lo up with `ip -n NAME link set lo up`, and in the forked child open /run/netns/NAME and call setns(fd, CLONE_NEWNET) before Run. After that the worker's sockets, and its loopback connections, belong to that namespace. I considered unshare in the child, but it would leave no name for `ip netns exec` to use in the comparison, and the comparison has to be what a user would actually type. Worker therefore gains an optional netns path, defaulting to empty so that RunSize is unchanged. I also make the constructor explicit.

RunNamespaces creates count namespaces with one worker each and waits for them all to be ready. Then, for each run, it builds a fresh CQuillConnectTable around NamespaceSocketTable and calls SelectNamespaces with kAll, dying if that returns an error. It times one cold Refresh and five steady ones. It also times a single pass of `ip netns exec NAME ss -tanpi` over every namespace. To run those commands I add a small Run helper that turns a word list into argv and goes through CommandMilliseconds, which probably dies on failure the way the other command timings do. That needs checking, because setup failures from `ip netns add` must stop the benchmark. At the end the workers are stopped, s_parentEnds is cleared, and the namespaces are deleted. The output gives the medians, ss/steady against a target of at least 5, and ss/cold.

There is a sanity check: after the cold refresh the record count must be at least 2 × count × perNamespace. Each loopback connection shows up as two sockets, and if the source quietly read only its own namespace the timing would look great and mean nothing. This check is the core of what the benchmark pins down. I use "at least" rather than an exact count because listeners or UDP rows may add to it.

Limits change too. A namespace worker holds perNamespace connections, so PrepareLimits now takes a per-worker count: the maximum of largest/kWorkers and perNamespace. For --sizes, that keeps the current two-per-connection-plus-64 formula. It also has to cope with an empty sizes list, which std::max_element would dereference badly, so largest falls back to 0.

For the command line, --namespaces takes COUNTxN and defaults to 10x4000. COUNT comes from atoi on the whole argument, which stops at the 'x', and N comes from after the 'x', or 0 if there is none. RunNamespaces runs only when both values are positive, so "0" skips it, as the header comment now documents. One practical edge: the namespaces get fixed names, conntable-bench-0 and so on, and `ip netns add` probably fails if a crashed earlier run left them behind. That is acceptable for a benchmark, and the failure is loud.